The configurator's main program opens help through a URL opener that lives in the configurator itself, so help-opening does not go through the shared Qt shell used elsewhere. Help should open through the shared Qt desktop service, keeping all desktop integration in one place.

Right now main builds a qg::configurator::DesktopUrlOpener named help and passes it to TFormMain together with the Configurator. That opener is a configurator-local helper, which probably duplicates what the shell layer is meant to provide. I want main to use qg::shell::QtDesktop from shell/qt_services.h instead. That means including the header and swapping the type of help. The rest of the setup stays as it is: the paths, the SystemClock, HarrowcfgBoxes, the Configurator and the application title.

This only works if QtDesktop satisfies whatever interface TFormMain's constructor takes for help. I still need to check that it implements the same abstract opener, or adapt it. I also need to check that the build links the shell library into this executable. If nothing else uses DesktopUrlOpener, I can probably remove it. A test should pin down that a help request from the form reaches the shell service with the expected URL.